The helper that converts a time_t into local calendar time is written twice. One copy lives in the batch run stages and one in the desktop front end, and each copy has its own #ifdef _WIN32 switch between localtime_s and localtime_r. The platform abstraction already hides other OS differences. The goal is to keep this conversion in one thread-safe place, with no platform conditionals left in the run code, so the two front ends cannot drift apart.

Both the stage code (stage_initialisation, stage_end_of_run) and the desktop code (run_model, file_date) use an anonymous-namespace local_time. Each copy fills a zeroed std::tm through localtime_s on Windows and localtime_r elsewhere. The two copies are identical today, but they are the only OS-specific bits in files that otherwise call into the platform layer for things like console_write, change_directory and file_key. I want to move the function into that layer. It gets one declaration in the platform header, which needs <ctime> for std::tm and std::time_t. The POSIX implementation calls localtime_r and the Windows implementation calls localtime_s, so each source file is free of #ifdef. The callers then switch to platform::local_time.

I choose this over a shared header with an inline #ifdef because the platform sources already split by OS. That keeps the choice in the build, not in the preprocessor. The behaviour should stay the same: a value-initialised tm, the same thread-safe call, and the result returned by value. Neither copy checks the return code today, and I keep it that way. I also need to confirm that nothing else in the project defines its own local_time that could clash. A small test should check that platform::local_time matches the known fields of a fixed timestamp under a set timezone.